The game window's settings menu offers no way to reach the launcher's log files. Users who hit a problem have to hunt down that folder by hand before they can send logs to support. The menu should offer an entry that opens the log folder in the desktop's file manager. The entry should only appear when the log folder is actually known.

Right now CGameWindow::ShowSettingsMenu builds its menu from the configured entries, the version, the start-at-boot state and the mute state. OnCommand then dispatches the chosen MenuAction. Nothing there knows where the launcher log lives. So I'm giving tagGameWindowRun a logFolder string that the dialog fills from the rotating log file's place. When it is empty, the menu leaves the item out. I'm passing a bool into BuildSettingsMenu rather than the path itself, because the builder only needs to decide whether the item is present.

Opening the folder goes through a new OpenFolder on the view interface, so the window stays free of platform calls and can be tested with a fake view. OnCommand rechecks that the folder is non-empty before calling it. Tests should pin down three things: no item when the folder is empty, the item is present when it isn't, and choosing it calls OpenFolder with exactly that path.